The drawing code for the sketches doesn't follow one consistent layout. Trailing comments use one space before `//` in some places and two in others, and short functions and wrapped calls are formatted in different ways. Reformat everything to a single style, so that later changes to the code show only their real content.

In this header, the fields of the `Medidas` struct (`unidad`, `lineaGruesa`, `lineaFina`, `flecha`, `letra`, `paso`) carry aligned trailing comments with one space before `//`. The related source file does the same on its constants and writes `} // namespace` with one space. It also puts short helpers such as `Largo` and `MitadZanja` on a single line, and it breaks long expressions by hand. This doesn't match the convention being adopted: two spaces before trailing comments, function bodies on their own lines, and wrapping that packs arguments up to the line width. I apply that style everywhere and change no tokens. Here, that means only realigning the struct comments to two spaces, while keeping their column alignment.

There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged. Other files in the project probably need the same pass, and I still need to check them.